Deed writes only refuse when the statement has been presented. If another workstation deletes the agent or the statement, inserting a header or saving, deleting or marking lines still stores a deed that no statement will count or file. If the deed is annulled elsewhere while an editor holds it live, the editor's save quietly overwrites the annulment. Every deed write should first confirm, under its lock, that the agent, the open statement and (where it applies) the stored, live deed still exist. When one is missing, the editor should be told which one.

Today each write path makes one check. PGRABACABECERA calls statements::CheckNotPresented on the statement it joins. updateHeader seeks the header, compares it with what the editor read, and then calls CheckNotPresented on the statement it reads from the header's DecAno, DecMes and DecSec. RefreshDeedTotals calls CheckDeedNotPresented. None of these confirms that the agent still exists or that the statement still exists. None of them checks whether the deed was annulled meanwhile. So a header can be inserted under a deleted agent or statement, and a header rewrite can undo someone else's annulment. ComparedFields catches that only if it happens to include PCabAnula, and I would rather not depend on that.

I want one check that every deed write calls with a set of needs. CheckDeedFooting takes bits for the agent, the open statement, the stored deed and a live deed. It returns a DeedFooting that carries a statements::Lack and maps it to an outcome. For a header that is not yet stored, statements::CheckStatementFooting does the same work on the statement key. Deletion and marking call the same check, so every path refuses on the same grounds. Because the Lack travels out through HeaderInsert, HeaderUpdate and the new optional pointer parameters, the editor can name the exact cause rather than show a generic write failure.

In updateHeader the footing moves ahead of the line count and the seek, and it reads the header's own statement. This replaces the CheckNotPresented call made after the seek. The live-deed need depends on what the editor read. If it read the deed annulled, saving it annulled again is legitimate. If it read the deed live, or read nothing, an annulment found now must stop the save. For that, PTRAEPERCE has to record values.annulled from pCabAnula. Once the footing has found the header under this lock, a failed seek can no longer mean "removed meanwhile". It is a failure, so lines goes to -1 and the outcome becomes Failed, not Changed or NotFound. The StillAsRead comparison stays as it is.

RefreshDeedTotals opens its own transaction and runs its own check. PELIMINADETALLE calls it from inside a transaction that has already checked the deed. I am splitting the work in two. RewriteDeedTotals does only the line walk and the header update, with no transaction and no check. RefreshDeedTotals keeps the transaction, runs the footing, fills the optional lack, calls RewriteDeedTotals and commits. PELIMINADETALLE can then call RewriteDeedTotals under its own footing. Inside that path, NotFound from the rewrite has to become Failed, because the header was there a moment earlier.

Other files need matching changes. The deletion and marking paths get the footing and return LackingRows. PGRABAESCANULADA needs kNeedDeed only when it owns the header, so the editor's own header is not re-inserted after someone deletes it. The editor's addOperation checks the footing for a deed that is already stored, instead of attempting an insert. Any remaining Duplicate from an insert now means the key was taken. On a save refused because the deed was annulled, the editor reloads the stored deed so the user sees the annulment. Any other callers of RefreshDeedTotals and CheckNotPresented probably still need a look.

Tests should cover each case. An insert is refused with the matching lack when the agent is deleted, when the statement is deleted, and when the statement is presented. A save by an editor that read the deed live is refused with DeedAnnulled after an annulment made elsewhere. The same save proceeds when the editor read the deed annulled. Updating a header deleted meanwhile reports the missing deed, not Changed. Deleting a line rewrites the count and total in the same commit and writes nothing when the footing fails. RefreshDeedTotals sets the lack it was given.